In the main window, Ctrl+Tab and Ctrl+Shift+Tab can switch to pages that are meant to be hidden. With the manual layout page and the preview page both hidden, as they are right after start-up, pressing Ctrl+Tab on the first page opens one of them out of turn instead of the next page the user can actually see. Keyboard page switching should only ever land on visible, enabled pages, in both directions and wrapping around the ends. That way the keyboard can't reach a page the program has deliberately kept out of the flow.

The main window keeps its pages in PageControl1, a plain QTabWidget, and controls which pages are reachable only with setTabVisible. At construction pag2 (the manual page) and pag3 (the preview) are hidden. Later code shows and hides pag1, pag2 and pag3 as a run starts, finishes or is abandoned. Each place repeats the same PageControl1->setTabVisible(PageControl1->indexOf(page), ...) call. The tab bar hides those tabs correctly, but the widget's own Ctrl+Tab handling steps to the next enabled tab and ignores whether it is visible. A hidden tab stays enabled, so the keyboard opens the manual or preview page even though the flow never offered it.

I want to intercept Ctrl+Tab and Ctrl+Backtab before QTabWidget handles them, and step over hidden tabs myself. I could subclass QTabWidget and override keyPressEvent, but PageControl1 is created as a plain QTabWidget in CreatePages and other code and tests look it up by type and name. A small QObject event filter installed on PageControl1 and parented to it leaves the widget's type alone and lives exactly as long as it does. Another option is to disable tabs whenever they are hidden, since Qt's stepping already skips disabled tabs. That ties two separate states together in every show and hide call, and anything that checks the enabled state would probably need a look. The filter keeps the fix in one place.

The filter reacts only to key presses with Control held and key Tab or Backtab. Direction is backward for Backtab or when Shift is held, because depending on platform Ctrl+Shift+Tab arrives as either. From the current index it walks offsets 1 to count-1, wraps with a double modulo so negative steps stay in range, and selects the first tab that is both visible and enabled. If no other tab qualifies, the current page stays. The event is consumed either way, so Qt's default stepping never runs afterwards and the hidden pages stay out of reach. Events that are not Ctrl+Tab pass through untouched. The focused page widget probably ignores Ctrl+Tab, so the press should propagate up to the tab widget where the filter sees it. The test will show whether it does.

While I'm in here, I'll pull the repeated visibility call into a member, ShowPage(page, visible). The constructor, SetPreviewPageVisible, ShowRunOutcome, ShowManualPageOnly and LeaveManualPage then read as intent, not index arithmetic. Behaviour stays identical: the helper does the same indexOf and setTabVisible. SetPreviewPageVisible keeps enabling Print1 alongside the preview page. The header needs a declaration for ShowPage, and the file needs QKeyEvent included.

Edge cases: wrapping from the last tab to the first and back. A current page that is itself the only visible one. A tab that is visible but disabled must still be skipped, which the combined check handles. Shift plus Tab without Control is ordinary focus traversal and must not be swallowed. The Control check comes before any stepping, so it isn't.

A test should show the form and make pag1 current with focus inside it. At that point pag2 and pag3 are still hidden from construction, and pag4 and Arhiva were made visible. Sending Ctrl+Tab to the page should land on pag4. That pins both the skipping and the fact that the key event reaches the filter through normal propagation from the focused page.